ReportArtifact and Candidate are serialized and parsed by hand, key by key. This duplicates the field lists and lets key names or member order drift from the declarations and from how Summary and Page are handled. They should go through the same declarative JSON path as the other store records. The canonical bytes must stay exactly as they are now, because stored artifacts and hashes depend on them.

Today the store source file writes ReportArtifact with a Member helper for each key, then writes "report" through protocol::WriteJson. Candidate goes through WriteSummaryMembers, which repeats the nine Summary keys, followed by "artifact". decodeArtifact reads each member with readMember, which skips missing keys and brings both protocol::ReadJson and tw::ReadJson into scope. Summary, Page and Error already use JsonFields with tw::ToJson, so these two records are the odd ones out. ReportArtifact's field list exists twice, once for writing and once for reading. I will declare JsonFields for ReportArtifact in the same key order as the current writer. For Candidate I will tuple_cat Summary's JsonFields with the "artifact" field, so the Summary keys are never listed again.

The report member has no tw-side writer, so the generic path has to reach protocol::WriteJson/ReadJson by argument-dependent lookup on the protocol::Report type. I will note that in the header comment. Probably I still need to confirm that the generic ReadJson treats absent keys as readMember did, leaving them at their defaults. A test should pin the exact canonical bytes of both records. That covers key order, the \u003c escapes in provenance, the nested expectations object, and the report embedded exactly as protocol::ReportJson produces it.